The refinement climb fails on a narrow band between two nearly parallel constraints. One example is the band of width 0.0001 either side of the parabola y = x^2, maximising 0-x^2-(y-1)^2 from a point on its lower edge. A step along the band leaves it, and the correction pulls the point back onto the lower edge it broke. It should instead land on the upper edge, where the optimum lies (value -0.7499 at x = -sqrt(0.4999)). Without that, the climb stalls or spends its whole budget on a problem that two constraints fully hold.

At present a trial point that breaks a constraint goes through up to `Corrections` (4) Newton corrections. Each one takes the least move that brings the slack of every constraint the point breaks, or that an earlier round corrected, to its margin. It uses the gradients at the step's start and tracks this with a `std::array<bool, 2>` of corrected constraints. In a thin band the two constraint gradients are almost exactly opposite. A step that leans on the upper edge moves off the lower one, the lower one breaks, and the correction sends the point back to the lower edge's margin. That undoes the step. The information about which edge the step was meant to lean on is lost.

The fix is to give each constraint a target slack instead of a yes/no flag. For each constraint active in the QP step, I take the slack the linear model predicts at this part of the step, `here.trial.slacks[k]` minus the gradient row times `part`, and never less than `target_[k]`. A constraint the point breaks gains its margin as an aim and keeps it. When the aims cannot all be met because the gradients are parallel, only the aims set before the point broke another constraint count, so the leaned-on edge wins. The restoration path for an infeasible start passes empty aims, which keeps its old behaviour. Curvature along the parabola may need more rounds, so I raise `Corrections` to 8. The header comment describing the corrections also needs updating.

Two tests should pin this down. One is a new case in the two-constraint table, starting at (-0.932, 0.8685245) and expecting -0.7499. The other is a direct `ClimbAlongConstraints` test from the upper edge, checking the value to 1E-12, x to 1E-6, and at most 150 evaluations.